A logger keeps one fixed offset from UTC and never switches to daylight saving, yet its sample times are read as local times of the PC doing the download. A reading in the PC's spring daylight-saving gap comes out invalid. Readings in the hour autumn repeats can land on the wrong instant. A saved history also shows its times in whatever zone the viewing PC is in, not at the logger's own clock.

Saved histories should keep the true instants and the logger's offset, so they read the same on any PC. Files already written in the current format must still open and still verify as intact.

Today `Download::fromRecords` turns each sample's date-time into UTC seconds through the PC's zone rules. It does this a day at a time in `LocalToUtc`, and falls back to a conversion per sample around a change of offset. The sample reader builds its date-times as `Qt::LocalTime`. The history file stores those instants together with `utcOffsetSeconds`, which is the PC's offset at the time of the download. The present zone test checks that `localTime(i)` gives back the Berlin wall clock and that New York shows its own time. That hides the real fault. The logger's clock has nothing to do with the PC's zone. A 02:30 reading on 2024-03-31 is perfectly real for a logger at UTC+01:00, but it falls into Berlin's gap. The two 02:30 hours of 2024-10-27 are one hour apart on the logger and cannot be told apart once they go through Berlin's rules.

The fix is to treat the logger's fields as a plain wall clock. The other parts of the change already do this: the reader now returns `Qt::UTC` date-times whose fields are the logger's clock, and `fromRecords` subtracts an offset taken from the device parameters (`clockOffsetOf`). On this store's side, `Download` gets a `clockOffsetSeconds` with a "none" value `kNoClockOffset`, and a `recordedOffset()` that returns it when present and otherwise `utcOffsetSeconds`. I could instead overwrite `utcOffsetSeconds` with the logger's offset. That would change what the field means in files already on disk, and we would lose the PC's offset at download time. A separate meta key, `clock_offset`, keeps both values, and it makes the format step explicit.

Because a new key changes what a file holds, the format version goes up. The "newer" case in `openRefusesWhatIsNoHistoryFile` should be written as `kFormatVersion + 1`, not a hard-coded 2, so it keeps meaning "one past what we write". A format 1 file has no `clock_offset`. It must open with the same instants, with the offset reported as none, and with `recordedOffset()` falling back to the stored PC offset. Its fingerprint was made without the offset, so the fingerprint must take the offset in only when one is present. Otherwise every older file would suddenly report itself as modified. When the offset is present, it does have to be covered: changing `clock_offset` to 7200 has to show as `Modified`. The fingerprint test therefore sets `clockOffsetSeconds = 3600`, so that the row exists and the update really changes it.

For the round trip, `fillRecords` gets an unusual negative offset, -11 hours, so that a sign slip or a lost value surfaces in the full-field comparison.

The zone test now builds a logger at `timeZone = 1` with samples at 02:30 and 03:30 on 2024-03-31 and 02:30 on 2024-10-27, given as UTC-spec wall clocks, plus one invalid time. It should check that the instants are exactly 01:30, 02:30 and 01:30 UTC, and that the invalid sample stays `kInvalidTime`. Then it should open the file under Berlin, New York and Shanghai and check three things each time: the same instants, a clock offset and recorded offset of 3600, and an intact fingerprint. The older-format test saves a regular download with `utcOffsetSeconds = 7200` and the default no-offset value. It then deletes the `clock_offset` row, sets `user_version` to 1, and checks both `open` and `verify`.

Outside this store, the display code probably still needs a look. It should show times at `recordedOffset()` rather than in the PC's zone, and the old `localTime` helper may need to follow that or go away.